When a signal ends the program, for example when the terminal is closed or the process is killed, any unsaved changes to the radio data set are simply lost. The data should be kept in a rescue file, so that the user can get the work back after such an ending.

Right now run_program only calls start_up and then main_loop. Nothing keeps a copy of the data set anywhere while the program runs. A signal handler cannot safely build and write the data set at the moment it fires. So the copy has to be kept current while the program runs, and the handler only has to point at what is already there. The natural moment to refresh it is whenever the toolkit is about to wait for the user, because a command's changes are in place by then. Toolkit now has set_wait_step for that. I'll wrap it in a small scoped class held in run_program. The class builds a files::RescueCopy from app.rescue_file and registers a step that calls update(app). On destruction it clears the step, so the lambda never outlives the copy it captures.

If app.rescue_file is null, as in tests that don't end by a signal, nothing is installed. That is why the copy sits in a std::optional. The object lives across start_up as well, so waits during the start-up box already refresh the copy. Main needs to create the RescueFile and set it on the App, and start-up should report an earlier rescue.

Tests should pin down that the step runs once before each wait in run_dialog, menu_key and key_or. They should also pin down that an empty step runs nothing.